The page can only write a download as one finished block of bytes through the native bridge. Large files or data that arrives in pieces need to be written incrementally into the Downloads folder. The same folder confinement must apply, and callers must be able to choose whether an existing file is kept or replaced.

Today writeFileInside is the only way to put bytes into the Downloads folder. It runs confineToFolder, opens each folder from the real root with O_NOFOLLOW, and writes the whole buffer through a temporary file that is then renamed over the target. That fits one-shot writes. A stream that stays open across many bridge calls needs a plain descriptor on the target itself. So I am adding openFileInside, which returns an fd or an `exists` answer, and writeAll for the chunks. The folder walk moves into a shared openTargetFolder, so both entry points open folders the same way rather than keeping a second copy.

Without `replace`, an existing regular file is reported as `exists` and is not touched. I use O_EXCL on the open, so a file that appears after the fstatat check is also left alone. With `replace`, the open uses O_TRUNC. Links and non-regular files fail before the open, and non-regular files also fail on an fstat afterwards. writeAll loops on short writes and retries on EINTR.

The bridge handlers, the FileStreams owner and its closeAll at window teardown live elsewhere. Tests should cover: exists without replace, truncation with replace, a symlink target rejected, and writeAll writing every byte.